The number-formatting helpers (the decimal and grouping separators, formatNumber, and the ReadResult type returned by file readers) sit in the shell namespace. Yet the crosstab and segmentation computation code, its tests and the benchmarks depend on them. That makes pure calculation code reach into the application-shell layer just to print a percentage or read a data file. These helpers should live in a shared core layer that any module can use without depending on the shell. Every caller, including the tabulation tests, should keep producing exactly the same numbers and text.

Today `tabular` takes a `shell::NumberSeparators` and formats its percentages with `shell::formatNumber` using the "##0.0" pattern. The header for the tabulation pulls in "shell/NumberText.h". The tabulation tests in this file build their separators with `shell::NumberSeparators::c()` and `shell::NumberSeparators::spanish()`, and in two tests they loop over both to check "0.0" against "0,0" and "100.0" against "100,0". Nothing is wrong with the numbers. The problem is that the formatting type lives in the wrong layer, so a crosstab module depends on the shell.

The fix is to move the number-text code into core and rename the namespace to `core`. The crosstab header will then include "core/NumberText.h". `ReadResult`, used by `readTabFile`, moves with it, because the reader has the same layering problem. I could leave a `using` alias in shell so old spellings keep compiling. But that keeps the dependency visible under two names and invites drift. A clean rename, updating every caller, is more honest, and the number of call sites is manageable.

For this test file the work is mechanical. Every `shell::NumberSeparators::c()` and `::spanish()` becomes the `core::` spelling. That covers the single-locale tests for counts, the diagonal table, the transposed table and large counts, and the two loops over both locales. The assertions on `frecuencias`, `totalesFila`, `totalesColumna` and the cell strings such as "50.0", "87.5" and "12.5" stay exactly as they are. The point is that moving the code changes no output. If any of those expectations had to change, the move would have altered behaviour, and that would be a bug.

Elsewhere the same rename reaches a fair amount of code:
- the tabulation implementation's `percent` helper and the `hundred` string;
- the command-line runner, which uses C separators for JSON and Spanish ones for the report, plus its `ReadResult` variable;
- the benchmark and the built SEG.TAB test;
- the segmentation tests' `using` declaration;
- `systemSeparators()` in the window registry;
- the `AppContext` initialisers in the UI test fixtures.

One fixture currently writes an unqualified `NumberSeparators`, probably relying on being inside the shell namespace. It needs an explicit `core::` prefix once the type leaves shell. The build files probably need the new core library linked where shell used to be. I still need to check that crosstab no longer links against shell for anything else.

The edge cases here are about compiling, not about behaviour. The braced-init loops over `{c(), spanish()}` must still deduce a single `initializer_list` of the new type, and they will, because both factories return the same type. Argument-dependent lookup or a leftover `using namespace shell` somewhere could hide a stale spelling. A full build of every target, tests and benchmarks included, is the real check.

As for tests, the existing suite already pins down what matters. The counts leave out empty and out-of-range codes. An empty column category gives zero percentages in both locales. Large counts do not overflow the percentages, and the line-by-line report matches in both locales. All of it now goes through the core separators. I don't plan new tests. The unchanged expectations passing against the relocated code are the evidence that the move is purely structural.